Several test files decode JPEG output by calling turbojpeg directly. Each one repeats the same sequence: create a decoder, read the header, decompress into a buffer sized by hand, then destroy the decoder. The repetition is noisy and easy to get wrong. The buffer dimensions are hard-coded next to the expected dimensions. If an early assertion fails, the decoder handle is never destroyed. Tests should be able to turn JPEG bytes into an RGB picture in one call, optionally also learning the chroma subsampling, and then check its size and pixels. The tests themselves should stop depending on the turbojpeg API.

Right now the PDF import tests decode JPEGs by hand with turbojpeg. PagesThatFailToRenderBecomeWhitePaper reads the third page's file and asserts the read succeeded. It calls tjInitDecompress, then tjDecompressHeader3 for width and height, then tjDecompress2 into a vector sized 800 * 600 * 3, and finally checks that every byte is above 250. WholeImportWithLinksAndBookmarks does the same through the header step only, to check 1224 by 1584. The JpegEncoder test GreyPagesGetOneChannel repeats the sequence for a 64 by 48 picture and also reads the subsampling value. In the two cases that decompress, the decompression size is typed in alongside the expected size. Any ASSERT that fires before tjDestroy leaks the handle.

The root issue is that this ritual has no shared home. I want a test-support helper, pw::test::decodeJpeg, in a new support/TestJpeg.h. It takes the JPEG bytes as a string and returns the project's RgbImage, with width, height and pixels. It also takes an optional pointer that receives the subsampling. With that in place, the test files drop their turbojpeg include entirely.

I considered adding a decoder next to JpegEncoder in production code. I don't want to do that. Production has no need to decode, and checking the encoder with its own sibling would weaken the test. A simpler option keeps the header-only path for the dimension checks, but then two helpers would do nearly the same thing. One function that always fully decodes is plenty for test-sized pictures.

Failure handling needs a convention. A missing file or a failed encode used to be caught by an explicit ASSERT_TRUE on the optional. Now I pass value_or(""), so the empty string has to go through the helper and come back as an image that fails the tests' checks. An image with pixels left empty and a size other than the expected one would do; which fields I clear exactly is settled in the helper. Callers then cover failure with their own checks. The white-paper test asserts the size and then ASSERT_FALSE on pixels.empty() before taking min_element, because dereferencing the end of an empty range would be undefined. The encoder test asserts that the decoded pixel count equals the source's before indexing pixel 10. That count check replaces the old width-only check and also covers height. Inside the helper, the decoder handle has to be released on every path, including when the header or decompression fails.

The helper itself should be tested against what these three call sites rely on. A known RGB picture has to round-trip with the right dimensions, a pixel count of width * height * 3, and values close to the source. The subsampling reported for a grey page must differ from that of a tinted page. Garbage or empty input must produce the failed-image result rather than crash. I also need to add TestJpeg to the test support build and link turbojpeg there instead of in each test target, which still needs a look in the build files.